The API simulator's click-push handler decodes a client-supplied JSON batch with its own direct parse call, while other JSON input in the project is moving to one shared reader. A hostile or malformed batch, such as a very deeply nested one, should get the usual "bad click batch" error without touching the simulator's state.

Today clickPush base64-decodes the "multi" parameter and calls Json::parse with exceptions off. It then rejects the request if decoding failed, if "v" is missing, or if the result is discarded or not an array. That direct parse is probably unbounded in nesting, and it differs from the other readers that are switching to platform::parseJson. I use that shared helper rather than adding a depth check here, so every input follows one rule. The default bound probably applies, since no depth is passed.

parseJson returns an optional. I use value_or(Json()) so a failure becomes a null Json, which is_array already rejects. That lets me drop the is_discarded test, and the error body stays the same. I also need the json_input include. A test should show three things: a well-formed array batch is still accepted; a nested batch past the limit, bad base64 or a missing "v" each return error 1 "bad click batch"; and a rejected request never takes the mutex or changes state.